Several places hand-roll ASCII-only upper-casing and case-insensitive comparison, each slightly differently. File-entry sort keys should use the same shared ASCII case-folding as the rest of the code, so that name ordering and matching follow one rule. The file type's header should also be included from its new location.

CFileEntry's constructor copies the item's name into sortKey_ and then loops over it, turning only 'a' to 'z' into upper case and leaving every other byte alone. That is correct, but it repeats a rule that the framework's AsciiCase header already provides as NSFerryman::AsciiUpperCopy. Other places keep their own copies too, such as a local UpperCased and local equality helpers that fold in different directions. If these ever drift apart, sorting, hiding and type matching would disagree on which names count as equal. So I call the shared helper here rather than keep a local loop or add yet another file-local helper. The behaviour must stay ASCII-only: bytes above 127 have to pass through unchanged, with no locale folding.

The file type header is moving from container to filetypes, so the include path changes at the same time. A test should check that a mixed-case name containing a byte above 127 gets a sort key with only a to z upper-cased.